The test for an inconsistent set-up reply that gets undone has two gaps. Its strict pass forces the driver's enable-without-link setting to false instead of checking the driver's real default. It also never confirms that the link the undo already closed is not closed a second time by a later Close or Release. Both should be checked, so that a double close or a drifting default is caught.

Today the loop over lax calls fDriver.SetEnableWithoutLinkAccepted(lax) on both passes. The strict pass therefore writes false explicitly and never checks that the driver behaves strictly when left alone. I want the strict pass to leave the driver untouched and the lax pass to turn the setting on. The driver test for enable and disable without a link moves to the same pattern. Since false comes first, the setting is still off during the strict iteration, and the lax one switches it on for the rest of the loop. Passing lax through unchanged would look simpler, but it keeps hiding the default.

The second gap is in the step after the faulty reply, where the test does nothing, calls Close or calls Release. Nothing there checks that the link the undo closed stays closed only once. Right after that step I'll assert that RequestsOn(kind.set, int(kind.close)) has exactly one entry, with the message "closes after the step". That covers every kind, fault and between, on both passes. The count has to be taken before the next Open, because that Open sets up a new link that may get closed later.